Converting a file with a video stream is slower than it should be. Today one worker thread decodes, filters and encodes the video, so the encoder, usually the most expensive step, never runs while the next frames are being decoded and filtered. Audio-only outputs already get some overlap, but there the filtering sits with the encoder instead of with the decoding. I want the video encoder to overlap decoding and filtering as well, and audio-only outputs to split the work the same way, with memory use kept modest. Output, abort, error reporting and end-of-stream flushing must behave as before.

Right now there are two separate threading schemes. A video stream gets a thread running videoPipeline that is fed packets through m_videoQueue and does decode, filter and encode itself. For an output whose only stream is audio, m_threadedEncode points at that stream. In that case decodePacket, on the demuxing thread, moves each decoded frame into m_frameQueue through pushDecodedFrame, and encodePipeline runs both filterFrame and encodeFrame on those frames. At the end it drains the graph with a null filterFrame and the encoder with a null encodeFrame. The video thread has no second stage at all, so encoding serializes with decoding and filtering.

I want one rule for both cases: the queue boundary sits after filtering. m_threadedEncode becomes the video stream when there is one, and otherwise the single audio stream. filterFrame, right after rescaling pts to the encoder time base and clearing pict_type, moves the output frame into a fresh AVFrame and hands it to the renamed pushFilteredFrame instead of calling encodeFrame. decodePacket loses its special case and always filters, and encodePipeline only encodes. I could have kept the old split for audio and added a third thread for video, but filters like scaling are meant to overlap the encoder. Putting the graph on the producer side also means one stream's filter graph is only touched from one thread.

Flushing changes to match. flushStream still drains the filters, which now push into the queue, but for the threaded stream it returns 0 instead of sending a null frame to the encoder. The encoding thread flushes its encoder after it sees m_frameQueueEnd. So the audio-only path in run can call flushStream like every other stream instead of the decodePacket(nullptr) special case. The video thread probably flushes through flushStream too, and I should check that videoPipeline does. When allocation fails, filterFrame unrefs `out` and returns ENOMEM. When the push returns false it returns 0, because abort or failure is already recorded and the pipelines will notice.

Thread ordering matters now. m_threadedEncode has to be set before the video thread starts, since videoPipeline reads it inside filterFrame. I also start the encoding thread first, so the consumer exists before the producer. At shutdown the video thread has to be joined first. If the encoding thread were told the queue had ended while video frames were still coming, those frames would be dropped. Worse, a push could block on a full queue with nobody consuming. So the video join block moves ahead of the frame-queue block, which sets m_frameQueueEnd, joins, and frees leftover frames.

FrameQueueMax drops from 32 to 16. The queue now holds filtered video pictures, which can be large raw frames, so a smaller bound probably keeps memory reasonable while still smoothing over encoder jitter. I still need to confirm that encodePipeline releases each frame after encodeFrame, as it did when it filtered. The header comment on m_threadedEncode also has to describe the new arrangement.

A test should compare outputs against the single-threaded behaviour for video with audio, video-only, and audio-only inputs. Frame counts and timestamps should match, and the trailing frames must be present, which shows both graph and encoder were flushed. It should also pin down that aborting mid-conversion and forcing an encoder error both end without hanging. The result should be Aborted or Failed respectively, with no frames leaked from the queue.